Two problems show up when the main window opens under an X window manager. First, the title bar shows the program's name, because the window's title is empty. It should show no title at all, and the header-progress window has the same problem. Second, the hidden palettes are positioned relative to where the main window sits when it is opened. The window manager then moves the window to its real spot, and the palettes are left behind at the old offsets. Hidden palettes should keep their offsets from the window's first real placement. Once the user has opened a palette, moving the window should no longer carry any palettes along.

At the moment Event_Open takes geometry().topLeft() once, at the point where instance() has just called show(). It then hides each of the four palettes and puts it at a fixed offset from that corner: search at {10, 0}, sampling at {20, 20}, tagged data at {30, 30} and regex snippets at {40, 40}. An X window manager only decides where a new window goes after it is mapped, which happens after this opening code has run. So the corner we measure is probably not where the window ends up. When the window manager moves it, nothing moves the palettes.

My plan is to put the placement into a placePalettes() helper that reads the current corner and places only the palettes that are not visible. I'll override moveEvent to call it again while the placement is still settling, and only once m_prefs is set. m_prefs stands in as a guard for "the opening has happened".

I also need to decide how long "settling" lasts. I can't be sure how many moves a window manager sends, so instead of reacting to just the first moveEvent, I'll use a QDeadlineTimer of 3000 ms. It starts at the end of Event_Open, and while it runs, every move counts as the window system placing the window. I considered a one-shot flag, but it could be used up by an early spurious move and then miss the real one.

A move after that point may be the user dragging the window, and then the palettes should stay where they are. In particular, once the user has opened a palette, none of them should follow. So each toggle handler resets the timer to QDeadlineTimer(0) before toggling. That covers cnv_searchprefs_MouseDown, cnv_samplingprefs_MouseDown, cnv_tagprefs_MouseDown and _OperationsRegexSnippets_Action. Within the window, skipping visible palettes also stops a palette that is showing from jumping.

For the title, the window system swaps in the program name when the title is empty. I'll call winId() to create the native window, then set its QWindow title to a single space before show(). windowTitle() on the widget stays empty. The header-progress window gets the same treatment in its instance(), and both files need the QWindow include. The header needs QDeadlineTimer, the moveEvent override, the placePalettes declaration and the m_placementSettles member.

Tests should check two things. First, after opening, moving the window shifts the search and snippets palettes to the new corner plus their offsets. Second, after toggling the search palette on and off, a further move leaves both palettes where they were. A separate test should check that windowTitle() is empty, that windowHandle() exists, and that the handle's trimmed title is empty.